The code that turns the frozen screenshot into the rows of an XRGB8888 shared-memory buffer sits inside `Screencopy::showFrozen`. The only way to run it is through a live Wayland connection with a real buffer. I want this pixel copying callable on its own, as a static operation of `Screencopy` next to `picture`: it takes a picture, a rectangle inside it and a destination pointer. That way I can test it directly, for pictures that are already 32-bit and for ones that need conversion, and other code can reuse it.

Today `showFrozen` makes sure an XRGB8888 buffer of `width` by `height` exists, then copies the `source` rectangle of the picture into it. If the picture is `Format_RGB32` or `Format_ARGB32_Premultiplied`, it reads the scanlines directly, offset by `source.topLeft()`. Otherwise it copies `source` out, converts that to `Format_RGB32`, and reads from the origin. Each row written is `width * 4` bytes at a stride of `width * 4`. None of this logic needs Wayland state, but it is tied to the buffer and connection, so it cannot be checked without them.

I'm moving it into a static `copyRows(picture, part, xrgb)` declared beside `picture` in the class. It takes the rectangle and a raw destination pointer, so a test can pass a plain byte array. Row length and stride now come from `part.width()` rather than from the separate `width`. In `showFrozen` the buffer is probably sized from `source`, so the two should agree, but I should confirm that at the call site. The packing is tight: `part.width() * 4` bytes per row, with no stride parameter, which matches how the buffer is created here. The caller must supply a rectangle inside the picture, because the direct path does no bounds clipping. `showFrozen` keeps creating the buffer and then makes one call.

A test should cover both paths. For the direct path, use a 32-bit picture with a part whose top-left is nonzero, and check that the right pixels land in the output rows. For the converted path, use a non-32-bit format such as RGB888 and check that the low 24 bits hold the expected colour. A part narrower than the picture should confirm that output rows are tightly packed.